Per-pulse fits already carry standard errors, but once values are spread onto the SOC grid for the model tables, the error bars are gone. Users who build tables from per-pulse points (through the Python `soc_table` helper) need the matching standard error on the same grid, so they can judge how reliable each tabulated entry is. The error should follow `soc_table`'s interpolation rules. Points missing a value or an error are left out. The result is NaN where no usable point exists. Mismatched input lengths should raise a clear error.

The table builder turns per-pulse points into values on an SOC grid. Points are joined linearly, held flat beyond the ends, and NaN points are dropped. The `soc_table` binding also merges points that lie closer in SOC than `cluster`. Nothing carries a per-pulse standard error through that mapping. I want a companion, `soc_table_error`, that takes the same soc and values lists plus se and grid and returns one error per grid point.

I treat the points as independent. Between neighbours a and b at weight w, the value is (1-w)·a + w·b, so the error is the quadrature sum of (1-w)·se_a and w·se_b. I use `std::hypot` for that, which avoids squaring and taking roots by hand. Beyond the first or last point the table is flat, so the error there is just that end point's se. I don't try to mimic the median clustering: a median's error isn't a simple linear map, so plain interpolation between the filtered points is the honest choice. That gap from `soc_table` is worth a look.

A point counts only if soc, value and se are all finite and se ≥ 0. I sort the points by SOC and find the bracketing pair with `upper_bound`, keying on (x, +inf). If the bracketing pair shared an SOC, the weight would fall back to 1 to avoid dividing by zero. A non-finite grid point stays NaN, and so does the whole output when no point qualifies. Unequal list lengths throw `DataError`, with all three sizes in the message.

The header needs a declaration documenting this, and the Python module needs a `soc_table_se` binding. Tests should pin down:
- flat end errors;
- the quadrature midpoint value, e.g. at w = 0.5 the error is ½·hypot(se_a, se_b);
- points with NaN or negative se being skipped;
- an all-NaN output when no point qualifies;
- the throw on mismatched lengths.